Two problems show up while a course is playing. First, a quick tap of Esc is sometimes ignored. If the key goes down and comes back up between two frames, the game never notices it, and the player keeps pressing until it takes. Any Esc press during play should give up reliably, however short.

Second, when watching a recorded run, nothing on screen says what is being watched. The clock area should name the watched run, so the viewer can tell a best run from a par run. Racing should look the same as it does now.

Right now `given_up` only checks whether `key[KEY_ESC]` is down at the moment it is called, or whether the window was closed. That state is sampled once per look. A press shorter than a frame can begin and end between two checks, so it never registers. The allegro key buffer does keep such presses, and play already clears it with `clear_keybuf` before the loop starts. It is probably safe to drain the buffer on every look: the comment I want to leave says play reads no other key from it. I'll loop on `keypressed()`, call `readkey()`, and compare the high byte (the scancode) with `KEY_ESC`. Any Esc seen sets the flag, and other keys are thrown away. The held-key check stays as well, so holding Esc still works. One thing to watch is that no one else reads the buffer while play is running. If something did, draining it here would steal its keys.

For the label, I'll give `play_course` a `const char* watching` parameter and pass it on to `show_clock`. The overlay lambda captures the pointer by value. It starts the label with that text, or with an empty string when the pointer is null. In the whole-game course the level is added after it, separated by two spaces only when the label is not empty, and the split follows as before. Callers have to change too. `race` passes nullptr, and `watch` gains a name and passes "best run" or "par run". The header comment on `play_course` needs to mention the new argument. The strings are literals, so the pointer stays valid while the overlay is in use.

Tests should cover three things: an Esc that is pressed and released between frames ends play; a non-Esc key in the buffer does not; and the clock label reads "best run  level N" in the whole game, and just "level N" when racing.